The case-file runner for the command-line tests can only check that standard output equals, starts with, or contains a text, and that one named file is absent. Checks such as "the output ends with this message", "the report is not printed" and "no temporary file is left beside the result" therefore live in separate hand-written tests that repeat the same suffix and file checks. The case file should be able to express all of these, including an `out!` line for text that must not appear, so those scenarios can move there and read like the other cases.

Today the case-file loop in `Cli.CaseFile` handles three output keys. `out` demands equality, `out^` demands that the expected text sits at position 0, and `out~` demands that it occurs anywhere. The `absent` key opens the named path with an `std::ifstream` and expects it not to be good. Some failure behaviour cannot be said with these, so it lives in `CliFit` tests. `NonFiniteResultIsNoSuccess` checks that "tshift " is missing from the output and that the output ends with the non-finite message. `ResultFileThatCannotBeWritten` checks that output ends with "The result file can not be opened.". `ResultFileReplacedWholeOrNotAtAll` uses `ls -A` to prove that no temporary file was left behind. Each of these repeats the same size-guarded `substr` comparison.

What is missing is a negative check, a suffix check and a pattern-based absence check. I will treat every key that begins with "out" in one branch. Inside it, `out`, `out^` and `out~` keep their current meaning, `out!` requires that `find` returns `npos`, and any other "out" key means "ends with". Testing the prefix with `compare(0, 3, "out")` keeps the expected text unescaped once and the failure message, which dumps standard output, shared. A drawback is that a misspelled "out" key becomes a suffix check instead of hitting the "unknown key" failure. I accept that, but the case file should use a single, clear spelling for the suffix form.

For the suffix I compute `end` as the output size minus the expected size. Both are `size_t`, so when the expected text is longer than the output this wraps around. The expression tests `want.size() <= res.out.size()` first, so the `find(want, end) == end` comparison only runs when `end` is meaningful. The unsigned value is still computed in every case, but it is unused otherwise. An empty expected text gives `end` equal to the size, and `find` of an empty string there returns that size, which counts as a match. That is reasonable.

For absence I switch to `glob` with no flags and expect `GLOB_NOMATCH`. That keeps exact names working and lets a case say that nothing like "r.txt*" or a temporary name remains in the directory. This replaces the `ls -A` listing, which is brittle against any unrelated file. I call `globfree` afterwards in all cases. After a no-match return the structure has no paths, and freeing it is harmless. If glob ever does match, the failure shows the return code. That is enough to point at the case line.

With the runner extended, the three C++ scenarios move into the case file. That covers the non-finite result, where a result file given as its own parameter file still holds its old set, and the unwritable result path. It also covers the file-size-limit write that must leave the old result and no temporary file. The full-disc case depends on running the tool under a shell prefix, `trap '' XFSZ; ulimit -f 0;`. I still need to check that the case file has a way to pass such a prefix, and to add it there if not. The special-file part, /dev/stdout and the FIFO, stays in C++ as `ResultFileToSpecialFiles`, since it needs a reader process.

The moved cases should pin down exit status 3 and status 2, and that the output lacks "tshift ". They should also pin down the exact trailing messages, that "p.par" keeps its content, and that neither the result file nor any leftover temporary matches in the directory.